When the drop file says the caller is on standard input and output, the door trusts that. Synchronet, though, starts a socket door with the null device as standard input and output, and may still write a drop file that says standard I/O. The door should refuse that case with one clear line instead of talking to nothing. It should also refuse a drop file or board.cfg that is a FIFO, a folder or a device rather than a regular file, since reading those can hang or never end. In every such case it should exit 1 and write nothing.

The refusal test walks a table of cases. Each case has drop-file bytes, board.cfg text, extra arguments and a start folder. For each one it writes the files, snapshots the tree, runs the door with a pipe on descriptor 6, and expects exit code 1, a single stderr line and an unchanged tree. The harness gives the door only that one pipe. Standard input and output stay as the harness leaves them, which are the null device and a regular file.

The door has to check that standard input and output are really a usable channel when the drop file names them, and it has to check the file type of the drop file and board.cfg before reading them. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file. So the door should probably stat the path first and only then read it. It should follow symlinks, so that a link to /dev/zero is reported as a device. The wording I want to pin down is "is a FIFO, not a file", "is a device, not a file" and "is a folder, not a file". For standard I/O, the line names the drop file and then says "standard input is the null device" or "standard output is a regular file".

Because of that check, existing cases whose drop file says communication type 0 would now fail on the stdio check before reaching the fault they are meant to test. So I'm giving each case a pipedStdio count that defaults to 2. At 2, the harness hands the pipe's read end to descriptor 0 and its write end to descriptor 1, and every old case behaves as before. At 0, both are left alone, so standard input is the null device and is the first thing reported. At 1, only standard input is piped, which exposes the regular-file standard output. One more detail to handle: the door checks standard input before standard output.

For the file-type cases I'm reusing the bytes and settings strings as markers. For the drop file, "fifo" means mkfifo and "zero" means a symlink to /dev/zero. For board.cfg, "fifo" means mkfifo and "folder" means create_directory. A real drop file never holds those exact texts, so the markers are unambiguous. The board.cfg cases use a valid Door32 drop file with comm type 0, and the default piping lets the run get past the stdio check to the settings file.

Cleanup between cases changes too. board.cfg may be left behind as a folder, so I'm switching to fs::remove_all for it. The drop file may be a symlink, and fs::remove deletes the link rather than the device it points at. The file probably needs sys/stat.h for mkfifo, and I need to check that the fs alias and filesystem header are already there.

Each new case should pin down exit code 1, the exact one-line message, and a snapshot identical to the one taken before the run. Nothing may be written even when the refusal happens early. The Door32 helper's call just gets reflowed to fit the line width, with no change in behavior.